Several test suites each carry their own copy of the same two helpers. One answers the report engine's output-options dialog by choosing a PDF file destination. The other runs pdftotext on the result and reads it back. The listing tests have both, the search tests have both (the search version also notes whether the preview was proposed), and the documents tests have the dialog answer. The copies have already drifted in timeouts and lookup style. These should live in one shared place in the common test support, so every suite answers that dialog and reads PDFs the same way and a fix lands once.

In this listing test file, `aArchivo` builds a `ModalAnswers::Answer` that uses the local `hijo` template to click `destinoArchivo`, set the `archivo` line edit to the path and press "Aceptar". `paginasPdf` starts pdftotext with `-layout` and waits up to 120000 ms. On a timeout or a nonzero exit it returns a one-element list holding the "pdftotext falló" text with stderr. Otherwise it splits stdout on form feeds and drops a trailing blank page. Three tests depend on these: headerNamesTheSelection, lastPageGivesTheTotal and faultToldWithItsReason.

Nothing here is wrong on its own. The problem is that the same code exists elsewhere. The search tests have an `aArchivo` with an extra out-parameter for whether `destinoVista` was checked, plus a `textoPdf` that waits 60000 ms and returns the whole text. The documents tests have a third `aArchivo` that uses `findChild` directly and would dereference a null pointer if the dialog were not the expected one. Three versions of "answer the output options with a file" is the duplication I want to remove.

The dialog answer belongs in `ModalAnswers`, next to `press` and `ok`, because it is a canned answer to a modal. I'm adding `ModalAnswers::toFile(path, bool *previewProposed = nullptr)`. A pointer rather than a reference keeps the common case, a file and nothing else, a one-argument call from this file. It looks up the three children and calls qFatal with the class name if any is missing, which matches what `hijo` does here, and then presses "Aceptar" through the existing `press`. Reading PDFs is not about modals, so it goes into its own common header, tests/common/Pdf.h. That header offers `pdfPages` for this file and `pdfText` for the search tests. I'm not making each suite link a helper from another suite, because that would tie unrelated tests together.

The details of the page reader matter to these tests. The listing can run to many pages, which is probably why this copy waits 120000 ms while the search copy waits 60000. I need to check that the shared `pdfPages` allows at least as long, or these tests could fail on a slow machine. It also has to keep the failure shape: a non-empty list whose text names the pdftotext error. That way `QVERIFY(!paginas.isEmpty())` passes and the next comparison shows the reason instead of an empty result. It must still drop the trailing blank page that pdftotext emits after the last form feed, because lastPageGivesTheTotal reads the last element as the final page and counts rows per page.

In this file, the fix is to include Pdf.h, drop `<QProcess>`, and replace `aArchivo(...)` with `ModalAnswers::toFile(...)` and `paginasPdf` with `pdfPages`. `hijo` stays, since other tests in this file still use it. I'll keep `<QRadioButton>` and `<QLineEdit>` until I've confirmed nothing else needs them. The search and documents suites get the same substitution. The documents suite's change to the `cajas` setting travels with it.

For tests, the three listing tests must pass unchanged. That shows the shared answer still selects the file destination, the page split still yields the same pages and total, and faultToldWithItsReason still sees the options dialog and then its message box in order. listingPrintsTheFilteredRows in the search tests, which asserts `vistaPropuesta`, confirms that the pointer form of the preview check records what the dialog proposed.